Extraction now inflates entries itself instead of leaving every read to the zip library. For that it needs each entry's central-directory facts: name, flags, compression method, CRC, compressed and uncompressed sizes, and local header offset, with ZIP64 values resolved. Today the only code that walks the central directory is the overlap check, and it keeps only the local-header spans. It drops everything else. We want these per-entry records available from the same walk, so the extractor and the overlap check read one archive the same way and cannot disagree about sizes or offsets.

Right now `OverlappingEntries` opens the archive and finds the directory with `FindDirectory`. It then steps through `count` central records, checking each signature and that a full `kRecordSize` record remains. For each entry it reads the compressed size and header offset and walks the extra fields. There it replaces the 32-bit compressed size and header offset with their ZIP64 values. It skips the uncompressed-size slot when the record's 32-bit value is `kFull32`. It then reads the local header to build a `Span`, and finally sorts the spans and marks overlaps. All the other fields it passes over are thrown away, and the uncompressed size is never kept.

The new extraction path needs those fields per entry. Writing a second parser would mean repeating the record stepping, the extra-field loop and the ZIP64 ordering, and the two copies would sooner or later drift. Putting the records into `OverlappingEntries`'s return value would change a signature its callers already rely on. So I want to pull the walk into a private `WalkDirectory`. It returns the `Directory`, one `EntryRecord` per entry, and the spans. `OverlappingEntries` keeps its signature and does its overlap pass on `walk->spans`. A new public `DirectoryRecords` hands back the records. The overlap code further down uses `directory->`, and a pointer to `walk->directory` keeps that code unchanged. Each caller reopens the file and walks it again. That costs one directory read per call, which I accept to keep the two answers identical.

For the uncompressed size, I read the 32-bit value at offset 24. Inside a ZIP64 extra field, that value comes first, so I take the 64-bit value from the field when the 32-bit one is `kFull32` and eight bytes remain before `field_end`. The existing skip of that slot still tests the raw record value, so the compressed size and header offset are read from the same positions as now. One catch: the extra-field loop already has a local called `size` for the field length. I'll rename that to `field_size` so it neither shadows the new entry size nor gets confused with it.

Each `EntryRecord` takes the name from the bytes after the fixed record, plus the flags at offset 8, method at 10, CRC at 16, the resolved compressed and uncompressed sizes, and the resolved header offset. It is pushed before the span, so the two vectors stay index-aligned with the entry indexes. Both are reserved with the same cap, `count` limited by how many fixed records could fit in the directory bytes, so a bogus count cannot force a huge allocation. I still need to confirm that the name bytes are bounds-checked against `records` before I copy them. The loop's own check only guarantees `kRecordSize` bytes. Any failed walk still returns `nullopt` for both callers.

For edge cases, look at a ZIP64 extra field too short to hold a value. The 32-bit `kFull32` stays as the size, as it already does for the compressed size and offset, instead of reading past the field. A record with a full uncompressed size but no ZIP64 field keeps the 32-bit value. Names are copied as raw bytes. Any decoding is left to the caller.

Tests should check the fields `DirectoryRecords` returns against a plain archive: name, method, CRC, flags, both sizes and header offsets. They should cover a ZIP64 entry whose three 32-bit fields are all full, and one where only the uncompressed size is full, so the order inside the extra field is tested. A truncated ZIP64 field should leave the 32-bit value in place, and a damaged directory should give `nullopt`. `OverlappingEntries` should return exactly what it returns today on the existing overlap cases.